Plain-copy items that add a timestamp to the destination pile up copies without limit, because nothing lets a user cap or thin them out. Users want each item to say how many timestamped copies to keep, and whether to thin them out. The settings must survive saving and loading, and a damaged setting must never cause copies to be deleted.

Today titemrecord holds recurse, keeppreviousversions, propagatedeletions and executefile, but nothing about retention. The item's string form ends after PropagateDeletions, so a retention choice has nowhere to live. I'm adding two fields: keepatmost, an int where 0 means keep everything, and thinoutcopies, a bool. Both default so that existing records and the defaulted operator== behave the same. I also need a kMostKeptCopies bound of 9999 that the editor's spin box and the parser can share. Using 0 for "keep all" instead of a separate flag keeps the string format to one number.

Parsing has to fail toward keeping copies. If the KeepAtMost value is missing, not a number, zero or less, or above the bound, it reads back as 0. ThinOutCopies is true only for "1". Old strings without these keys must load as keep-all and no thinning. A round-trip test should cover these cases. It should also check an in-range value and the exact bounds, 1 and 9999 kept and 10000 rejected. The editor UI and the cleanup logic that acts on these fields still need a look and probably changes.